The rule for what counts as a part-number field in a split file's name ("three or more ASCII digits") is spelled out twice. It lives once in the request rules and again, with its own digit check, in the file that finds part members and picks free base names. If one copy changes, the two can drift and disagree on which files are parts. There should be one definition, and both places should follow it.

In this file, memberNumber and freePartBase each test a suffix with "size at least 3 and isAsciiDigits", using a local isAsciiDigits helper. The request rules already export IsGlueField with the same meaning, but backed by their own private allAsciiDigits. That gives the same rule in two places and two digit checkers. I want this file to call requestrules::IsGlueField directly and drop its local helper. Both callers hold a QStringView (the suffix after the download marker is stripped, or stem.mid), and IsGlueField takes a const QString&. So I change its signature to QStringView. Otherwise each call would need toString(), which allocates for no reason.

On the rules side, allAsciiDigits goes away in favour of a shared StringUtils::IsAsciiDigits, which PartSizeBytes also uses. That helper probably exists already, but I should check that it rejects empty input the way the old one did. PartSizeBytes relies on that for inputs like "12." or ".5", and IsGlueField's size check covers only its own case. The behaviour in this file should stay the same: names like "log.001" and "log.001.part" are still members, and "log.01" or "log.00a" are not. Tests should pin exactly those cases, along with freePartBase skipping bases that are already taken by such stems.